The frequency shifter's per-sample processing is built only for the x86-64 baseline, so processors with AVX2 gain nothing from it. It should pick an AVX2 build at load time where the processor supports one, and its output must stay bit-identical to the baseline's.

FrequencyShifter::process runs its frames through runChain, a first-order allpass chain over a small array of Float4 states, and both are compiled once for the baseline. The project now has THWOMPER_DISPATCHED, which uses target_clones to build a function for "avx2" and "default", and THWOMPER_INLINE, which forces inlining. The delay buffer's readRun and the square cluster's renderSums already use them. I mark process as dispatched. runChain is a separate helper in the anonymous namespace, so I make it forced-inline. That way it is compiled into each clone and takes that clone's instruction set. If I left it as an ordinary function, it would probably be built once for the baseline, and the AVX2 clone would only call into SSE2 code.

I dispatch only the outer function and do not clone runChain as well, because forced inlining already compiles it into each clone with that clone's instruction set. The output holds only if the build keeps contraction into fused multiply-adds off, as the dispatch comment says. A test should feed the same frames through process on both paths and compare the results bit for bit. That includes the path where anyActive is false.